When a run takes its PostgreSQL lock on the server, the lock's own session inherits the query timeout configured for the run. The lock session should open with the database layer's default options, so that the run's timeout setting has no effect on how the lock is held.

In `clsChiamate::PrendiBlocco`, when the engine is open and its DBMS is PostgreSQL, the lock gets a separate connection because the run's connection closes at the end of every Process. Today that connection is opened with a `db::OpenOptions` whose `query_timeout_seconds` comes from `LeggiQueryTimeout()`. That timeout is meant for the run's own queries, which can wait. The lock session's statements never wait on a lock, so tying it to the run's timeout setting gives no benefit. It probably also lets an unrelated configuration value change how that long-lived session behaves.

I will call `db::Open(TestoConnessione())` with no options, which leaves the layer's own defaults in force. I considered keeping an `OpenOptions` with the timeout explicitly cleared, but that would restate the defaults in this one place. The `connection_filter` step must still wrap the lock connection, and `BloccoCosto::SulServer` is still handed the connection and `database_`. A test should check that the lock connection is opened without the run's configured timeout and that the connection filter is still applied to it.